Several source and test files no longer match the project's formatter output. Long braced initializer lists, call arguments and declarations are wrapped by hand at inconsistent points, some short statements and functions are split when they would fit on one line, and switch cases put a trivial return on its own line. Running the formatter on these files therefore rewrites them, which clutters reviews and hides real changes. The files should match what the formatter produces, so that running it leaves them untouched. Behaviour must stay exactly the same.

The operations test file builds its fixtures and expectations from nested Object and Array initializers. Over time these were wrapped by hand. In Raw, the pipeline argument to FindPipeline continues under the opening of the Array, far to the right. The record in TypesSurviveTheStore is laid out as a padded table with extra spaces. The expected Array in FindPipelineConvertsNestedKeys opens on its own line. The InsertMany call in InsertManyConvertsNoKeys breaks after its first two arguments. None of these is what the formatter emits, so every formatter run produces noise in this file and in the others around it.

The cause is not a code defect. The same drift shows elsewhere. The mongodb operations source splits PipelineCommand's one-line body and wraps mongoc_collection_aggregate calls that fit within the line limit. The bson conversion code puts each trivial case return on a separate line. The Stats header wraps the FindCount declaration although it fits. Some test literals are bin-packed where the formatter wants one element per line, or spread out where it wants them packed. So I am treating this as one pass over every affected file, not a fix to one file.

I could re-wrap only the worst lines by hand, or add off/on guards around the tables, which some people find more readable, such as the aligned record in TypesSurviveTheStore. Guards would keep the special layouts, but they spread exceptions through the tests, and the next edit to those literals would drift again. Taking the formatter's output as the single source of truth is simpler. It also makes a formatting check in review cheap and stable. So I accept its choices even where they look a little less tidy, like the record entries now sitting in uneven columns.

The main risk in a pass like this is a change in meaning. Every initializer has to keep the same elements in the same order, with the same keys and values. The test comparisons depend on this: Raw's sort, addFields and project stages; the expected documents in UpdateAllAndUpdateMany; the count of 5 in the "after skip and limit" case of FindCount. The case labels in ValueFromIter must keep their returns, including the int64_t widening for INT32 and the default branch that returns a null Value. In AppendValue, each case body has to keep its own break so no case falls through. The key order in FindPipelineConvertsNestedKeys's expected documents matters too, since a later check looks at stored key order. Only whitespace and line breaks may move.

Beyond the test file, the other affected files get the same treatment: the asset test, the model test, the service test fixture, the statistics job, the Stats header, and the mongodb operations and bson conversion sources. Each should be rewritten only in layout. I still need to check whether any more files in the tree drift from the formatter, because the set touched here may not be complete.

No new test is needed, since behaviour does not change. The existing suites should pass without any edits: the FindCount table, the nested-key conversion checks, the type round-trip and the InsertMany key tests. A second formatter run over the touched files should then report nothing to change. That is the property worth keeping, ideally through a format check in the build or in review.